The RGB24 matte mix runs only on the scalar path. The mixer has vectorised paths for RGB32 and YUV 4:2:2, but RGB24 frames get no such speedup. I want RGB24 to get a vectorised path that gives byte-for-byte the same output as the per-pixel formula. I also want it covered by the existing correctness test and by the benchmark.

The mixer test already checks every operation against its per-pixel formula over a table of shapes. For RGB24 that table has two entries: 8×2 top-down and 40×3 bottom-up. The new AVX2 RGB24 step handles 32 pixels (96 bytes, three vectors) per iteration and leaves the rest to a scalar loop. The 40-wide shape gives one full block and an 8-pixel tail. The 8-wide shape never reaches the vector loop. Neither shape runs several consecutive 32-pixel blocks in one row. That matters because of how the code picks weights. The weights for chunks 3–5 come from pixels 16–31, and the byte-shuffle tables map each byte to its byte index divided by 3. A wrong window, or a bad advance of x from block to block, could slip past the current shapes.

So I'm adding an RGB24 shape 100 wide and 3 tall, top-down. That gives three full blocks and a 4-pixel tail. It matches the 100-wide YUV422 entry already in the table, but with the other row order. The test should show exact equality with the formula. On the benchmark side, BM_MatteMix needs 3 bytes per pixel for RGB24, must dispatch to MatteMixRgb24, and needs a single-thread Rgb24 capture.